In the wizard, "Cancelar" closes the window at once and throws away anything the user typed or ticked without asking, and Escape does nothing. After a run has finished, the button still says "Cancelar" when there is nothing left to cancel. Leaving should ask first whenever unwritten choices would be lost. Escape should act like "Cancelar", and the final page should offer "Cerrar".

Right now Command3_Click just calls close(). On the final page the button still reads "Cancelar", even though every script has been written. Enter is tied to Command2 in two places: the focusChanged handler and keyPressEvent. Escape falls through to the widget. I'll add a single routine for leaving, which both the button and an unhandled Escape call. It asks a Yes/No question with No as the default, and only when that is needed. If a run is going, close already asks about stopping, so there is no second question. On PaginaFin, or when nothing has been chosen, the window closes without asking. The name HayElecciones sums up whether anything was typed, ticked or changed on the pages.

On PaginaFin the button becomes "Cerrar", and the default button becomes Command3 instead of "Siguiente". So both Enter paths should ask one helper which button is the default, instead of hard-coding Command2. Tests should check, for each case, whether the question appears, its title, its text and its No default. Answering No should leave the page and the focus unchanged. Escape during a run should behave like the close box.